Printing to PDF keeps the entire document in memory until the very end. Every page's content is held as it is built, and then the finished file is assembled as one more string before anything is written to disk. For a long text this means memory grows with the document, roughly twice over, and a full disk is only discovered after all the work is done. I want PDF output to go to the file as it is produced, so memory stays bounded by about one page. A write failure should stop the print job early and report the error as it does now.

Today PdfDocument collects each page's content stream in a vector of strings. finish() is const and returns a std::string. It builds every object (catalog, page tree, font, info, then a page and its content stream per page) into another vector, concatenates them behind the header while recording offsets, and appends the xref table and trailer. In printToPdf the whole layout runs first. Only afterwards is the output file reserved and opened, and the returned bytes are written in one loop. So peak memory holds all page streams, the object copies and the final file together, and the caller learns of ENOSPC only at the end.

The object numbering already lets me stream. Objects 1 to 4 are the catalog, pages tree, font and info, and page i is always object 5 + 2i with its contents at 6 + 2i. The cross-reference table just needs each object's byte offset, and PDF does not require objects to appear in number order. So I can write each page and its stream as soon as the next page begins, write objects 1 to 4 at the end once the page count and kids list are known, and then emit the xref from recorded offsets. What I keep is the current page's content plus a vector of 64-bit offsets. That means one page of text and about two numbers per page.

I'll give the constructor an Output callback, a std::function taking a string_view and returning bool. The document then doesn't know about files at all, and tests can capture bytes into a string. A private write() forwards bytes, counts written_ for offsets, and latches failed_ on the first false so nothing more is sent. objectAt(n) records the offset and writes the "n 0 obj" header, growing offsets_ as needed. The vector starts at size 4 for the objects written last. endPage() emits the open page's Page object and content stream and clears the buffer. newPage(), text() and rule() open a page on demand, replacing the old page() accessor. finish() becomes non-const and returns whether everything was written. It keeps the old behaviour of producing one empty page when nothing was drawn. The xref table can hold an entry for every object, so I flush it in chunks once it passes a megabyte instead of building it whole. Offsets are formatted through unsigned long long since written_ is uint64_t.

On the caller side, printToPdf has to reserve and open the file before layout starts. The callback appends into a pending buffer and flushes with the existing EINTR/ENOSPC-aware write loop once the buffer reaches a block size (1 << 20). That way the OS doesn't see tiny writes per text run. After finish() succeeds, one last flush drains the remainder. The sink's beginPage should return !pdf_.failed() so a failed write stops pagination instead of laying out the rest of a long text for nothing. A consequence is that the file now exists before layout, so an interrupted job leaves a partial file. I'll probably need to check how the existing failure path treats the reserved path.

Edge cases to watch: a document with no drawing calls must still produce one page with an empty stream. A callback that fails partway must leave failed() true and finish() return false. Content length in each stream must match the buffered bytes exactly.

Tests should pin down several things. The output has to be sound in structure and parse as PDF. Every xref offset must point at its "n 0 obj" line even though objects 1 to 4 now come last. /Count and /Kids must match the page count. An empty document must give one page. A failing Output must stop further writes and make finish() return false.